The IP plan check in addressPlanRefusal re-parses every other device's address once for each planned address. Batches with many devices against a large device table therefore do quadratic work before anything is sent. The check should read each device address once and still refuse with the same message, naming the same device.

Today addressPlanRefusal walks the planned addresses. For each one it loops over every entry in others, calls parseAddress on other.ip, and compares the result with addresses.at(i). The cost is plan size times table size parses, and all the work is repeated for each plan entry. I want the lookup built once and then probed per planned address. A QSet, which the file already includes, would only say whether an address is taken. The message needs the MAC, so I use a QHash from parsed address to the mac.

Order matters in two ways. The first conflicting plan address, in plan order, must still be the one reported, so the outer loop stays over the plan. Where several devices report the same address, the old code named the first in table order. I keep that by inserting only when the key is absent. Entries whose ip fails parseAddress are skipped, as before. A test should cover the plan-order and duplicate-holder cases as well as the existing "held by another device" message.